The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, constructor initializer lists pack several members onto one line, and include order and trailing-comment alignment differ from file to file. The map-geometry code (PlotRectOf, the ReadingPixelMapper constructor, PixelToMap) is one example. I want one consistent layout across sources, tests and benchmarks, with no change in behaviour, so that reviews show real edits and not whitespace noise.

In the map-geometry file, PlotRectOf builds its QRect on one long line. The ReadingPixelMapper constructor packs window_, scale_, left_, top_, w_ and h_ four and then two to a line. In PixelToMap, the lx and ly statements are single lines that run past the width the rest of the code uses. None of this is wrong, but it is inconsistent with other files. The same pattern shows up elsewhere: overlong EXPECT_EQ calls and case tables in the tests, one-line function bodies such as BeginUndoBatch and UndoBatch, a long comment in the WMM parser, misaligned trailing comments in ChartPanel, and ViewFixtures.h sorted after the view headers in some tests.

I am not hand-editing these spots. The plan is to apply one formatting style uniformly, probably through a formatter, so the result is mechanical and repeatable and later edits stay consistent. Hand edits would drift again. Under that style, PlotRectOf's second QPoint goes on a continuation line, each member initializer gets its own line, and lx and ly break after the assignment. The style also sometimes joins lines: ComputeAccelerations' ternary and the PixelToMapInvertsTheReadingPixel case struct become shorter when collapsed.

The main risk is an accidental semantic change, so I will check that every touched expression keeps the same tokens and order. That includes the kMapOriginX and kMapOriginY terms, the PlotRect index arithmetic, and the casts. Moving an include could in principle matter if a header relies on what comes before it, so the test files still need to build. No new tests are needed. The existing ones, such as PixelToMapInvertsTheReadingPixel and the MapSelection cases, should pass unchanged, and that confirms nothing but whitespace and include order moved.